When chansep fails, it often gives no reason. If the input file cannot be opened, it prints only "Failed to open file: NAME", without saying whether the file is missing or is a directory. If the answers run out before a filename is given, it shows a blank name. If the data lines hold fewer numbers than the channel count asked for, the missing values are filled in without any notice. The banner also shows a contact address that no one should use.

Each of these cases needs a clear reason on the console. Users should learn that fields must be separated by blanks or tabs. The banner should point to the help option and the README instead of the address.

At present ask_input_file ignores the result of read_token. An empty answer stream then falls through to open_input_file with an empty name and prints "Failed to open file:  ". When the open fails, the file reader's error is thrown away. I'll check read_token's return. If the answers have ended, I keep the existing "Failed to open file:" line and add an error saying the answers ended before the filename. Keeping that line means earlier console output stays a prefix of the new output. For a real open failure I add the host reason through input_open_failure_text, which reads the error the reader saved. The tests compare the whole console text, so they will need host-specific reason strings ("No such file or directory" or "Is a directory" on one host, "File not found" or "Access denied" on the other).

For short data lines, read_data_lines already copies the previous line's values into missing fields, or zeros on the first line. It now also reports fullest_line_fields. In read_data I compare that count with run_settings.total_columns, but only when line_count > 0, so an empty file does not raise a false warning. The warning gives how many numbers were asked for, the fullest count found and the shortfall, and it names blanks or tabs as the separators. A test should pin down the exact text, that a single full line silences the warning, and the banner's new help line.